The identity tests only compare the production pitch shifter against the reference at the default sample rate. The analysis now makes per-bin decisions whose margins depend on bin width, so it needs checking for bit-identical output at other sample rates. That includes degenerate ones such as zero and one.

The existing identity tests pin the production PitchShifter to the ReferencePitchShifter bit for bit, but only at one rate, probably while varying the frame size. The analysis now gets a phase chain computed once from the low end of the phase's bound, using multiplications where the exact steps divide. It keeps a bin only where margins scaled by the bin width prove the result matches. A sample rate that changes the bin width therefore changes which bins take the fast path. At a rate of zero the bin width vanishes, so every bin should fall to the exact path.

I want an end-to-end test that sweeps rates from zero and one through 8000 up to 768000, with a shift factor below one and one above. It should use noise input and demand that firstDifference reports no mismatch. The kernel-level test covers the margin logic directly. This test guards the whole shifter, and the rate and factor go in the failure message.